When kesto writes its result it renames the finished file over whatever now has the target name. It does not check that this is still the file it inspected earlier. Devices and FIFOs are opened by name the same way, and a serial device can block the open. A replacement copies the old file's permission bits even when another user owns it. Only four signals remove a leftover temporary file. Kesto should replace, or write into, only the very file it looked at. It should leave anything put there in the meantime untouched, and clean up after any terminating signal.

Today commit works in a fixed order. It fchmods the temporary file to its final bits, then either renames the named temporary over target or links an unnamed file into place. A brand-new name goes through linkat, which at least refuses a name that appeared meanwhile. A replacement is linked under a temporary name and then passed to plain rename, which overwrites whatever target holds at that moment. That could be a FIFO or another file moved in after inspect_existing_file ran. open_special_file also opens by path, follows symbolic links and never checks what it got. Without O_NONBLOCK, a serial line can hang waiting for carrier.

The root of it is that existing_file records a kind but not which file it was. I'll record st_dev and st_ino in inspect_existing_file and compare them later. For open_special_file that means opening with O_NOFOLLOW and O_NONBLOCK, then fstat. The descriptor is kept only if it is a character device, block device or FIFO with the inspected identity, and only if clearing O_NONBLOCK succeeds, so later writes block as usual. For commit, a "check then rename" leaves a window, so I'd rather use renameat2 with RENAME_EXCHANGE and then look at what landed under the temporary name. If that is the inspected file, I unlink it and ours keeps target. If it is our own file, no exchange happened and I unlink ours. If it is anything else, it goes back with a second exchange, but only when ours then sits under tmp, and then ours is removed. Free names use RENAME_NOREPLACE. When the kernel or file system answers EINVAL or ENOSYS, I fall back to lstat plus rename. That is best effort, and the comment should say so.

An identity check alone has one gap. A FIFO created after the file was deleted may reuse its inode number, so is_inspected also compares the kind: regular or symbolic link. Permissions raise a separate problem. Copying another user's bits would let root's output inherit world-writable bits from a planted file. When st_uid differs from geteuid, I'll use default_permissions instead, and move that helper up so inspect_existing_file can call it. The temporary file should also stay 0600 until it has its name. So fchmod moves after the naming step. For a named temporary I duplicate the descriptor before closing the stream, because the file still needs its bits once the stream is closed.

An interruption between the exchange and the cleanup would leave two files traded. The handler state therefore becomes three-valued: nothing pending, remove a path, or settle an exchange. The last case keeps the target, the descriptor and the inspected record in one struct that is written only while the state does not name it. settle_exchange then uses only async-signal-safe calls, so the handler can reuse it. The signal list grows to every signal whose default action ends the process, plus the real-time range, but not the fault signals, which should stay reported as crashes. SIGXFSZ gets ignored, so a size limit turns into a write error that is reported instead of a silent kill.

find_link_method currently creates a probe file and links it under a real temporary name just to learn which way works. Linking onto "dir/." instead fails with EEXIST exactly when the kernel found the file, so nothing gets created. The file being opened can serve as the probe.

Tests should pin these down. A FIFO made elsewhere and renamed onto target after inspection must survive commit, which returns not_named, leaving nothing else in the directory. This should hold for both named and unnamed temporaries, whether or not the name was free beforehand. The interruption test should cover the new signals, including a real-time one, end by that signal with no leftovers, and for SIGXFSZ exit normally. The header comments for existing_file, open_special_file and commit need updating to match.